Two block-evaluation tests overlap. One checks that variables read where they stand leave the caller's lanes untouched and match single-point results. The other checks that no -0 comes out where no check runs, but only over a single block, with no comparison against single-point values. The -0 guarantee should hold on every path, across several blocks and a partial tail, and for the same formulas that read variables in place. A -0 there is a visible difference from single-point evaluation, which always gives +0. Fold both into one test so the two guarantees are checked together.

Today VariablesReadWhereTheyStandAreNeverWritten builds 2 * block_size + 5 points, so it spans more than one full block plus a tail. For each formula and each path from paths_this_machine_runs it checks two things: the x and y lanes are byte-identical afterwards, as compared with memcmp, and every value is within largest_ulp_difference of one_by_one. Its y values include -0.0 every seventh point. It never asks whether a result is a negative zero, though. A result of -0 and one of +0 are 0 ulps apart, so the ulp check cannot tell them apart. ZerosArePositiveWhereNoCheckRuns does ask, but only over exactly block_size points, so a tail or a second block is never exercised. It also does not compare values against single-point evaluation and does not check that the lanes stay intact.

The property I care about is the one the comment states. Blocks proven within the limits skip checks, so fused passes and variables read in place must themselves avoid -0. A variable read in place is exactly where -0 can leak, since "y" with y = -0.0 would pass the input straight through. So the two concerns belong in one loop over one data set. I merge them and rename the test to VariablesReadWhereTheyStandAreNeverWrittenAndZerosStayPositive. I also widen the comment to carry the +0 rationale from the test I am folding in.

For the data, I keep -0.0 in y at i % 7 == 0, and I make y equal to x at every third point so that differences like x - y come out exactly zero. Then "(x - y)^2 * (-3)" produces a zero multiplied by a negative constant. That is a spot where a fused multiply path could yield -0, so I add it to the formula list. The third-point rule takes precedence, so i = 0 gets y = x rather than -0.0. Multiples of seven that are not multiples of three, like 7 and 14, still feed -0.0 into "y", "-(y) + x" and "(y) / (x + 1)". That covers the standalone-variable case.

The formula list changes too. I drop "y * (x + 1)" and "x + y * y - (y)" and add "(x - y)^2 * (-3)". Whether the dropped shapes and the other zero-test formulas, such as "y * (x - x)", "-3 * (x - y)^2", "y * (-2) + 0 * x" and "-x*x + x*x", are still exercised elsewhere needs a look before I delete the old test. I don't want to lose a fused pattern that only that test reached.

Inside the per-point loop I keep the ulp assertion and add an assertion that the value is not both equal to 0.0 and signbit-negative. The message carries the formula text, the index and name_of(path), so a failure points at the exact pass. The loop body gets braces now that it has two statements. The memcmp checks on the lanes stay as they are, before the per-point loop.

The test should pin down three things on every runnable path and across full and partial blocks. The input lanes are never modified. Values match single-point evaluation within the existing ulp bound. No result is -0, whether it comes from a variable passed through or from an exact zero times a negative factor. Once this is in place, ZerosArePositiveWhereNoCheckRuns is redundant and I remove it. NotANumberAndInfinityFailAsVariables and the other tests stay as they are.